Today nothing on the form shows which control has keyboard focus, whether that is a trace or a bit-rate box, so keyboard users lose their place. A visible ring should mark the focused control. It should be hidden when the form is shown bare and left out of saved pictures.

Today ApplyView works out the additions from the view toggles, or none when the form is bare, and passes them to form_->SetAdditions. SavePicture renders the form with PngOf and writes the PNG. Nothing marks the focused control. Form1 is getting a focus ring as another decoration, created in CreateAdditions and marked as decoration for accessibility. MainWindow then has two jobs. ApplyView switches the ring on exactly when the form is not bare, so toggling bare_form hides it and brings it back. SavePicture switches the ring off just before PngOf and restores its earlier state just after. A saved picture is of the form and should not record where the keys happened to be.

I restore the state before checking for an empty PNG. That way a failed render cannot leave the ring off. I rely on SetOn/IsOn rather than hiding the widget directly, because the ring probably tracks its own visibility from focus. The test should check several things. The ring encloses and is wider than a focused trace and a focused combo box. Going bare hides it and unticking shows it again. The form's own picture has the focus colour on the ring's left side but the saved PNG does not. After saving, the ring is visible again.